On small tiles in the station grid the lines do not fit. Long remarks and advice run off the bottom or get clipped mid-line even at the smallest font, the state word itself can lose its end, and a failure's status number sits inside the final text, so it disappears when the remark has no room. On a small tile the state word and a failure's status should always show whole, each on its own. The other lines should shrink first, then give way by how much the operator needs them. A line may be cut only after a whole word, or left out. Whatever finds no room should still be reachable through the tool tip and the screen reader's description. Texts from outside (port names, remarks, device messages) must show exactly as written. A step update across all 64 tiles at once must stay cheap.

Today each tile stacks its labels in a QVBoxLayout with word wrap on. FitFonts gives the name, place, state and bar sizes derived from the tile's scale. It then lowers one shared text size for step, text and advice until the layout's totalHeightForWidth fits the height, stopping at kSmallestTextPx. Nothing happens once that floor is reached, so the layout simply overflows. A word wider than the tile is not accounted for. The state word gets a fixed scale/6 whether or not it fits. The failure status is only the "Status N: " prefix of the final text, so it vanishes with that text. There is also a cost: after any change in wording, FitFonts reruns the layout measurement for every step of the font loop, and with 64 tiles told at once that adds up.

I want to place the labels myself instead of tuning a layout. An Arrange pass works out the padding from the scale. It first sizes the state word with a search for the largest size up to max(scale/5, kSmallestTextPx) at which every word fits the inner width and the wrapped text fits a third of the room. Then it tries text sizes from scale/10 downward. At each size it wraps every line and shares the remaining height out by rank. Rank 0 covers the name, state and status, which are always kept; the name is elided to one line because the operator looks for it. Then come step, advice, the remark text and, last, the place. A line that does not fit keeps only as many whole lines as the room allows, possibly none. The loop stops once everything is whole or the floor is reached. Keeping a layout and hiding labels would still mean the layout measuring word-wrapped labels over and over, which is the cost I want to avoid.

This needs word helpers: one that wraps at spaces for given metrics and width, one that elides after a whole word, and one that keeps a number of lines and marks the cut. I'll put them in a separate header, ui/qt/WordFit.h, and they need their own care. Heights must match how a QLabel actually draws multi-line text, so I measure the joined lines with boundingRect. The labels become plain text with no interaction, because these strings come from ports and devices and must not be read as markup. SetFont skips setting a font that is already there, since that would lay the label out again.

TileContent gains a status field, and the tile gains a status label right under the state, with the bar after it while a run is updating. The code that builds the content sets "Status N" for a failed slot with a nonzero exit status and strips that prefix off the final text so it isn't said twice. The accessible description adds the status, and the tool tip keeps carrying the whole description, which covers what was dropped. The header comment and accessor need updating too.

Edge cases: the scale is clamped to at least 1 so a zero-sized tile does no harm. A place equal to the name counts as empty. A line left with nothing to show is hidden and also cleared, so stale text does not linger. Show must rearrange when the name or state word changes, which the old reworded check missed. A bar that only moves on does not arrange the tile again, and a change of colour now calls update itself.

Tests: since text is broken with newlines, comparisons of text and advice should use simplified(). I should pin down that a failure shows "Status N" on the status label and not at the start of the text, that the description includes the status, and that on a small tile the state and status stay whole while the place and remark give way and the tool tip still holds everything.